The factoriser only yields finished display text, so other code that needs the actual primes and exponents of a number, or a plain yes/no primality answer for any 64-bit value, has nothing to call. I want both exposed as plain results, including a way to run without interruption.

Today this header gives only text-producing entry points. DivisorList takes a factorisation string, and RepeatingDecimalText formats a fraction. Any caller that wants the prime factors themselves would have to parse screen text, including the "|" line breaks that depend on DivisorsPerLine. That is fragile and ties the logic to display settings. Rather than adding another string format, I'll expose a small struct of prime and exponent plus a function that fills a vector of them in ascending order. One gives an empty list. The method stays as documented: trial division by small primes, then deterministic Miller-Rabin, then Pollard-Brent rho. I'm also exposing a standalone IsPrime64.

Interruption is the awkward part. The screen path polls the pupil's interrupt request between rounds, but a non-interactive caller must not be stopped. So an interruptible flag defaults to true, and the bool return reports whether the work finished. The header needs <vector>. Tests should check that 1 gives an empty result, that prime powers and large semiprimes near 2^64 factor correctly, that output is ascending with correct exponents, and that IsPrime64 handles 0, 1, 2 and large Miller-Rabin edge values.